Case folding of ASCII strings is written out by hand in several places: the command-line flag parser, the save dialog's extension check, and the menu and bitmap resource registries. Each copy uses std::tolower or std::toupper, which depend on the C locale and may alter non-ASCII bytes such as UTF-8. We want one shared string helper that changes only ASCII letters and passes every other byte through unchanged.

The strings module already keeps a private per-character helper named lowerAscii for compareNoCase. Elsewhere, the menu and bitmap resource code each define their own local `folded` that uppercases through std::toupper. The command-line parser and the save dialog lowercase with std::transform and std::tolower. Those calls follow the current C locale. Under a single-byte locale they can rewrite bytes above 127, which would corrupt UTF-8 names and could make a registry key differ from its lookup. I want public string-level functions that upper- or lower-case only 'A'–'Z' and 'a'–'z' and copy every other byte as is. The name lowerAscii fits the public lower-casing function best, so I rename the private character helper to lowerChar and add a matching upperChar. compareNoCase switches to lowerChar and keeps its behavior.

I declare upperAscii and lowerAscii next to compareNoCase in the header. The callers then drop their local copies and their cctype includes. In the save dialog, stripping the dot moves to a substr(1) taken before lowering, and the empty case still returns an empty string. The resource registries fold to upper case and the other callers fold to lower case, so both directions are needed. The test should use UTF-8 text such as "Größe" mixed with brackets and digits. It should check that only the ASCII letters change and that the multibyte sequences and punctuation come back unchanged in both directions.